The agent's web console has no page for network destinations, so an administrator cannot reach it at "/network". The SQL Server agent's console is meant to be built on the shared agent site, and its status page needs two things that every agent status page should share. One is an "Event Source ID" row, shown only when the option is on and an ID is configured. The other is a summary of the managed configuration state, saying "Off", what is not assigned, or the group and master configuration details. Values the manager supplies must be HTML-escaped before they appear on the page.

Today the route table in registerRoutes covers the log pages, "/remote", the config API and "/vexillog", but nothing answers "/network". The header now declares a whole network destinations page: handleNetworkPage, renderNetworkPage, the destination and file output rows, and saving. So the first piece is one addHandler line for "/network", bound to handleNetworkPage with type "text/html", beside the others. The page's own rendering and save logic sits in other members declared alongside it, and I still need to check those are defined in this file.

The second need comes from the SQL Server site. Its status layout holds an @@@EventSourceIdRow@@@ placeholder, and the service now builds a WindowsMSSQLAgentWebSite on top of AgentWebSite. The base class should own that row. I'll make renderEventSourceIdRow a virtual member that fills the placeholder with a table row only when eventSourceIdEnabled is set, settings.getEventSourceIdText returns true, and the text is non-empty. In every other case it gets the empty string, because an unset placeholder would leave stray marker text in the page. The value is set with PageTemplate::nextRender, so it lasts one rendering and doesn't carry into the next request. The ID goes through htmlEscape because it is configured text.

The manager status block comes next. renderManagerStatusRows reads the "State" section through one small lambda and checks in order. An empty AgentID means "Off". A missing ConfigGroupID or name gives the "not assigned a configuration group" text. A missing master ID or name, or a MasterConfigVersion of exactly "0.0.0", gives the "not assigned a master configuration" text. Only when all of those pass do I build five rows from a small PageTemplate. I fill it by looping over pairs of placeholder name and pointer to StateKey constant, each value passed through htmlEscape, because the manager names these and they count as outside text. I could write the HTML by string concatenation, but keeping the markup as one template and the values as a table makes the placeholder-to-key mapping easy to check.

Edge cases: the order of the checks matters, since an agent with no ID should never report a missing group. "0.0.0" is treated as unassigned even when the name is present. MasterConfigError can be empty on success, which just leaves that cell blank. I'll also confirm that Cfg::StateKey really defines every key I use, including LastMasterConfigCheckTime and LastMasterConfigApplyTime.

Tests should pin down several outputs. An empty AgentID yields "Off". Each missing piece yields its own message, and the "0.0.0" version case gets one too. A fully assigned state yields five rows with characters like "<" and "&" escaped. The event source row should appear only with the option on and a non-empty ID, and be empty otherwise. "/network" should route to the new page.